Each tool currently reads its options by asking a loose name-to-string map on the command line and checking values by hand, as merge does with --match and --sg. Options should instead be declared once per tool and read into a typed value, so parsing and bad-value errors are handled uniformly. The map tool, which has no options, must follow the same shape.

Today run_map is a void function taking the Terminal and CommandLine. CommandLine carries an options map that tools query with has() and value(). Merge converts strings itself in take_match_mode and symmetry_options, and every failure path calls fail(t, ...). The shared runner is being reworked to split the command line first and then hand each tool its positions plus a typed options value. It needs one entry signature: terminal, command line and options, returning an exit status. So run_map takes a const MapOptions& it never reads, since the tool has no options of its own, and returns 0 after the pause. The fatal path still throws Fatal. fail no longer takes the terminal, so read_rows calls fail(fault).

The obvious shortcut is a per-tool wrapper around the old void signature. I would rather give each tool the same real signature, which keeps main a simple call to run_tool<map::MapOptions> with an empty option table. The cell tool changes the same way. A test should confirm that a normal map run returns 0, that a bad row or bad values still end the run as a fatal error, and that the command line still reads positions correctly with no options declared.